The tests that check whether players' uploads and downloads run side by side each work out the overlap of transfers from the emulator's event log in their own way. One test file has its own helper for this, and another repeats nearly the same edge-counting loop twice, with small differences in which event counts as the end. The copies can drift apart and give different answers to the same question. We want one shared way, provided by the player emulator, for any test to measure how the players' transfers lay in time: the most at once, the total busy time, and the span.

Today this test file defines a local Overlap struct and an overlapOf function. For each serial, overlapOf takes the first event matching the start protocol and name, and the latest of all events matching any of the end names. That latest time is never allowed to fall before the start. Each player adds a +1 edge at its start and a -1 edge at its end, and its duration is added to busy. After sorting the edges, a running sum gives the most players busy at once, and span runs from the earliest edge to the latest. The connection manager tests repeat the same loop inline in mostAtOnce and mostAtOnceDownloading, but they only return the peak.

The duplication is the real problem, and those copies already disagree. mostAtOnce uses the first element of the accepted events followed by the rejected events, which is not necessarily the latest end. mostAtOnceDownloading uses the last file-sent event. Neither clamps the end to the start. Since the computation only reads the emulator's event log, I think it belongs on PlayerEmulator itself, as a const overlap method next to events(). The Overlap struct moves into the class so callers get most, busy and span together. The other option would be a shared test-helper header. But every caller already holds a PlayerEmulator, and the method only calls its own events(), so putting it on the emulator is the simpler choice.

I move the body unchanged, so this file's two call sites keep their meaning. They switch to emu.overlap(...) with PlayerEmulator::Overlap as the result type. The emulator's source needs <algorithm> for std::sort, and the header gains the struct and the declaration. In the connection manager tests, mostAtOnce and mostAtOnceDownloading shrink to one call each that reads .most. For mostAtOnce this quietly changes the end from "first of the concatenation" to "latest of any accepted or rejected event". I believe that matches the intent described in its comment, and with one answer per upload it should make no difference.

Some edge cases carry over. A serial with no start event or no end event is skipped, so it adds nothing to busy or most. Because pairs sort by time and then by the edge value, a -1 at the same moment sorts before a +1. So one player finishing exactly as another starts does not count as overlap, which is what the comment promises. With no edges at all, span stays 0.

The existing assertions should pin this down unchanged. The four-upload test expects most equal to 4, busy above 4 × 0.5, and span under half of busy. The download test expects most equal to 3. The connection manager tests should still pass with their current expected peaks. If any of them shift, the change in how mostAtOnce picks its end time is the first thing to check.